The formatting in these helper headers and their tests is inconsistent. Small inline helpers such as FieldAbove, DotExceedsPositive and DotOutside have their whole body on one line. DotExceeds and DotFallsShort put their braces on separate lines. In the tests, anonymous namespaces open their brace on the same line. Mixed styles make these files harder to scan and produce noisy diffs whenever someone reformats. I want one consistent layout across these files, with no change in behaviour.

Right now seven helpers are written as one-liners: FieldAbove, FieldBelow, DotExceedsPositive, DotFallsShortOfPositive, DotAboveFloor, DotWithin and DotOutside. Their neighbours DotExceeds and DotFallsShort already put the signature on one line and each brace on its own line. Nothing is wrong with the arithmetic. The cause is only that the layout was never applied uniformly. I will give every helper the same brace-on-own-line form, so each function body reads the same way whatever its length.

The one rule here is to leave every expression exactly as it is. The bitwise & and | in these predicates stay bitwise, and none become && or ||. kCosineMargin and kDotFloor keep their meaning, and the comments above the helpers stay where they are. That is why I only move braces and line breaks and rename or fold nothing. I could collapse the two longer functions into one-liners instead, but that would fight the brace style the rest of the code already uses.

The test file needs the same treatment. Each "namespace {" becomes a namespace line with the brace on the next line. I also rejoin the ASSERT_EQ that was wrapped over two lines in SquaredFieldTest, because the longer line is probably within the width the project now wants. Other sources are probably affected by the same rules and still need a look. No new test is needed, because behaviour cannot change. The existing SquaredFieldTest already pins DotExceedsPositive, DotFallsShortOfPositive and DotAboveFloor against the unit-vector check, and it should keep passing unchanged.